The program tests can damage the stored current player only by writing a small integer, and can change saved progress only for the current player. The game now treats any unusable stored value as damage: a number too large to fit, a word, -1 beside existing players, or an empty value. The test helpers should be able to write such text as it stands, and to edit a chosen player's progress, so that these cases can be exercised from outside the game.

ChangeSavedCurrentPlayer takes an int and calls SetInt("curuser", ...), so it can write nothing but in-range integers. A string of 300 digits, "Robin" or an empty value cannot be produced through it. ChangeSavedProgress always reads "curuser" to choose the player slot. I add an overload that takes the stored text and writes it with SetString. The int version becomes a wrapper that passes std::to_string(index), so current callers keep working. I chose this over adding text-writing hooks inside each test, which would duplicate the FileRoots/TPrefs setup. In the same way, ChangePlayerProgress takes an explicit player index, and ChangeSavedProgress forwards to it with kCurrentPlayer (-2 in the header). The value -2 cannot be mistaken for a real index. It also stays apart from -1, which prefs treats as "no user" and which the code already uses as the default for curuser.

One edge case is that a caller may need a player's progress while curuser is damaged. With an explicit index, the helper no longer depends on parsing curuser, which is probably why that entry point exists. The program test should write 300 digits, "-1" and a word. For each, it should check that the run logs the message, greets the first player, that Play goes into the garden, and that the save ends up in that one player with firstRun at 0.